A host file opened through the I/O layer cannot be created with a security descriptor. It also cannot be renamed, which means FileRenameInformation has no way to reach it. Callers such as the C runtime's rename, which is moving to ntdll's file calls, need both. A descriptor that cannot be turned into host permissions should fail the open with STATUS_INVALID_SECURITY_DESCR rather than be silently ignored. After a rename, the file object should carry the new name.

Today OpenParameters holds the access, share, disposition, options, attributes and mode. open_host_file builds an fs::FileOpenRequest from these fields and has nowhere to put a security descriptor. I am adding a self-relative security_descriptor that defaults to null. open_host_file will convert it with fs::file_permissions_from_descriptor into request.permissions before calling fs::nt_open_file, and will return STATUS_INVALID_SECURITY_DESCR if the conversion fails, so nothing is opened. Doing the check before the open keeps a file from being created with wrong permissions. I am also setting request.folder unless FILE_NON_DIRECTORY_FILE is given, which lets a folder be renamed. Opening a folder with FILE_DIRECTORY_FILE still hits not_implemented.

For rename, I am adding rename_host_file(file, target, replace). It does what fs::nt_rename_file does and then updates the file object's FileName. FileName points into FileRecord::name, so I am moving the name setup into a set_name helper and reusing it. Because a rename can race a cleanup or another request, the name becomes guarded by host_lock for host files. Tests should cover three things: an invalid descriptor gives STATUS_INVALID_SECURITY_DESCR and creates no file; a rename over an existing target behaves as replace dictates; and FileName reflects the new name afterwards. The Zw layer, which is moving into ntoskrnl::zw, probably needs a look to route FileRenameInformation here.